PNG reading and saving do not follow the same path rule as the other picture formats. BMP and PCX turn the caller's path into the system's form before opening it, but the PNG code hands the raw path straight to the C library, for reading, for creating the output file and for deleting a failed one. A name that needs conversion can therefore work for BMP and fail for PNG. PNG should open, create and clean up files by the shared rule. A failed save should still leave no partial file, and the cleanup should stay correct on every early return.

Right now `read_png` calls `std::fopen(path, "rb")` itself and reports its own "Unable to open the file" error. It stores the handle in `PngRead::file`, and `finish_read` closes it along with the libpng structures. The early exit for a bad signature has to remember its own `std::fclose`. `write_png` does much the same: it opens with `"wb"`, then after libpng is torn down it closes the file, turns a failed close into "PNG: the file could not be written completely", and calls `std::remove(path)` on failure. None of these steps converts the path, and that is the whole difference from the BMP and PCX readers.

I don't want to add another conversion call in the PNG code. The shared picture-io plumbing is becoming the one place that names files to the system. `open_for_reading` returns an owning handle and reports the open failure. `out_open` and `out_finish` handle the checked write, the close and the removal of a failed output. JPEG is moving onto the same helpers, so PNG should use them too rather than keep a copy of the close-and-remove logic that also skips conversion. Because of this, `read_png` and `write_png` can simply return 0 when the open fails. The helper has already recorded the error.

Ownership changes with this. The owning handle now lives in `read_png` and `write_png`, and `PngRead::file` and `PngWrite::file` only borrow it. So `finish_read` must stop closing the file, or it would be closed twice. The bad-signature path no longer needs its own close, because the owner closes the file when it goes out of scope. When a callback is given, no file is opened, and `write_png` returns `ok` directly without calling `out_finish`. `out_finish` should run only after libpng is destroyed, as the close did before. Making `ok` const is fine, since the close result now comes back from `out_finish`. The wording of that error comes from the shared helper now and may differ from the old PNG-specific message; I still need to check that.

Tests should cover a path that needs conversion, round-tripping it through `save_png` and `read_png`. A short or non-PNG file should still fail with "not a PNG file". A failed write should leave no file at the converted path. A write through a callback should produce a result without creating or deleting any file.